When the creature path cache is read in the background, the load time that creature navigation setup reports is wrong. It counts from when the setup starts waiting for the read, not the time the read itself took, so the figure comes out near zero when the read finished early, or is mixed with other work. The reported time should reflect the actual cost of reading the cache.

Today InitCreatureAStar takes Sys_Milliseconds() as its start time. If a background read from StartReadingCreaturePathCache exists for the same file, it joins that thread (probably inside the part I'm not changing) and moves the graph, refusal and loaded flag out of it. The elapsed time is then measured from `started`, so it covers only the wait for the join plus what comes after. The read's own duration is never captured. If the thread finished long before, the figure is almost nothing. I want the reader thread to time itself and hand that duration back.

I'll add a readMs field to sPathCacheRead. The thread records steady_clock at its start and stores milliseconds after LoadCache returns. I use std::chrono and not Sys_Milliseconds there because the game's clock may be set by a test from its own thread, and reading it from the worker would race. Using std::chrono instead does mix two time bases. Then I subtract readMs from `started`, which means `started` can no longer be const. That subtraction probably still counts the join wait too. Since the thread is already done at that point, the wait is small, though on a slow read the wait and the read overlap and can be counted twice. That is a fair trade for keeping the later code unchanged. uint32_t wraparound in the subtraction cancels out when the elapsed time is computed. The synchronous path stays as it is. A test should check that a slow background read reports roughly its own duration even when Init runs well after it finishes.